For an unlinked long document, the header commands give the same positive outcome even when no second clerk touched the document, or when another clerk only added or removed a row. That outcome should appear only for the cases that call for it, so it stays meaningful.

The DocumentHeaderCommands table in ALongDocumentIsHeldToEveryRowTheWindowRead ends each case with a boolean expectation. Five unlinked cases currently expect true, among them "no second clerk", "a row added" and "row 430 removed". The first has no change at all, and the other two change only the row count (kRows + 1, kRows - 1), not a row the window holds. Expecting true there probably just records what the code does today, and that is the flaw. I am not certain what the flag stands for, and the implementation still needs a look to see why an unlinked document trips it with nothing to react to.

I flip those three to false and leave the other unlinked cases as they are. "Row 420 never read 4 to 7" and "A's own save" stay true, and "row 5 on the first page 4 to 7" and "then A scrolls to it" stay false, so the table still shows which changes matter. The linked cases keep their false expectations. The code under test has to change with the table. The fixed behaviour must make the no-op case and the add/remove cases come out false without changing any other row's result.